The dictionary views track which card is shown and which list is showing through bare small integers. Code tests card kinds with literals such as `cardKind > 6`, `cardKind == 3`, `SetCardKind(5)` or `cardKind < dictionaryCard`. It passes list modes through `std::uint8_t(searchMode)` casts, and the same state goes by several names (`searchMode`/`searchList`, `resultsMode`/`noList`). Nobody can tell what these checks mean, and a wrong value compiles without complaint. I want card kinds and list modes to be named, typed values, with every view and the tests using them consistently.

In the XML dictionary view today, `UpdateListVisibility` enables the card options with `cardKind > 6`. The same function disables link expansion with `cardKind < dictionaryCard` and gates the reference checkbox with `cardKind >= dictionaryCard`. That is three spellings of "a dictionary card is showing". `ShowDictionaryAbout` sets kind 5, and the initial update casts `searchMode` to `std::uint8_t` to call `SetListMode`. The morphology and rhyme views repeat this. They use `cardKind != 5 && cardKind != 6` for the info pages, `cardKind == 3` for the rhyme start page, and `listMode = resultsMode` after a reset, while the tests compare against `noList` and `searchList`. The cause is that the kinds and modes are plain integers, so every ordering trick works by accident.

I will make card kinds a scoped enumeration in the base view, with `dictionary`, `aboutPage`, `warning` and so on, and make list modes a scoped `ListMode` with `none`, `search` and `history`. For groups of kinds I will add small predicates, `IsMessageKind` and `IsInfoPageKind`, instead of keeping range comparisons. A range comparison on an enum class would bring back the very ordering dependence I want to remove. Checks that meant "at or above the dictionary kind" become `== CardKind::dictionary`. This is probably equivalent only if dictionary is the top kind, and I need to confirm that before relying on it. The rhyme start page is specific to that view, so it gets its own named value, `kStartPageKind`, rather than a slot in the shared enum.

The scoped types force every caller to change. That covers the XML, morphology and rhyme views, `CRhymeView::ClearResults`, which stores the previous mode in a local, and the tests that compare `GetListMode` and `GetCardKind`. The tests should still check that a warning card reports the warning kind, that a found word leaves no list, and that an unknown word or a failed run shows the search list.